The trains report has no totals. Each train gets its footer with its wagons and weight, but the last page has no overall figures. Neither the printout nor the exported spreadsheet shows how many trains and wagons were weighed, or their total weight. The title also gives no period and no note on which trains are included, and the saved file's name does not show the period. The report should print and export report-wide totals, counted the same way as the per-train footers. It should show the period of the printed rows under the title, with a one-line filter description, and put that period in the file name.

Today the layout is built from a fixed set of bands. There is a 17 mm title with two labels: the centred QRL1 and the report title. Then come the page header, group header, detail, and a group footer whose QRExpr1 and QRExpr2 sum `IF(Trains.Note<3,…)` for wagons and weight. A page footer and the spreadsheet columns close it. Nothing accumulates over the whole report, so the totals someone wants have to be added up by hand. The title has no room for a period line, and the exported file carries nothing that says which dates it covers.

The engine seems to support a Summary band already. It adds over every group and prints after the last group's footer. GROUPCOUNT and per-column totals for the spreadsheet are there too, so this is mostly layout work. The main risk is that the grand totals and the per-train footers could count differently. I will move the two sum expressions into shared constants and add a small helper that places the "Вагонов"/"Вес" label and expression pairs. The group footer and the new summary will both use it, with different element names, so they cannot drift apart. Widening the wagon-count field from 10 to 14 mm applies to both, which gives a four-digit report total room. The summary adds "Итого" in bold, a "Составов" label with GROUPCOUNT, and a double rule across the printable width. The band is 10 mm, like the footer.

For the spreadsheet I set column totals on Train, Wagon and Weight using the same counted expressions, with text prefixes on the first two. setColumnTotals throws for a field that is not a column, so I need to confirm that Train, Wagon and Weight are all among the declared columns.

For the period I considered passing in the dates the user picked. But this report prints whichever train rows it is given. The honest period is the one the printed rows span, so I take it from the rows' Time field with periodOfRows. That needs the dataset, so I add a function that takes the base layout and the rows, copies the layout, sets QRL2's text and sets fileTag. Copying keeps the shared base layout untouched between runs. The code that renders the trains report has to call this instead of using the base layout directly, and I still need to find and update that call site. Because the rows are read before rendering, I should check that periodOfRows leaves the dataset positioned so the render still starts from the first row. I also need to check what ReportPeriod gives for an empty dataset, since printIfEmpty can print headings alone.

The title grows to 27 mm so that QRL2 at 16 mm and QRL3 at 21 mm, each 5 mm high, fit below the title. QRL3 carries the fixed filter text "Фильтр: все составы, взвешенные в движении".

A test should render a trains dataset with several trains, including rows with Note of 3 or more. It should check that the summary appears once, on the last page after the final footer. The train count should equal the number of groups, and the wagon count and weight should leave out the excluded rows and match the sum of the footers. It should also check that QRL2 shows the period spanned by Time, and that the file base name carries it. The spreadsheet should end with an empty row followed by the totals row.